Some windows open partly off the visible screen area, especially on small or low-resolution displays. Windows the program positions itself can land with their title bar or edges outside the usable area, and a large window can be taller or wider than the screen. Windows should always open fully within the screen's available area, shrinking if needed, and centred windows should be centred on their real outer size. Windows the window manager places should stay where it puts them, and restoring a minimised window should not move it.

Today `VelmaroWindow::showEvent` does one thing: if `centreWhenShown_` is set, it clears the flag, then centres `frameGeometry()` on the screen's available geometry once. Nothing checks whether any window, centred or moved explicitly, actually fits. The centring is also slightly off. On first show the native window usually has no frame yet, so `frameGeometry()` is just the client rect and the title bar ends up below centre. I'll build the outer rect from `pos()` and `size()` grown by the frame margins. When this window's handle doesn't report margins yet, I'll borrow them from any visible top-level window that does, because all our windows share the same decoration. That lookup becomes `frameAllowance()`, and the curve selection window can use it too.

After the optional centring, a new `keepOnScreen()` fits the framed rect inside the available geometry with `WindowPlacement::inside`. It resizes the client area to the fitted size minus the frame, but never below `minimumSize()`. It moves the window only if `Qt::WA_Moved` is set, because a window the program never positioned belongs to the window manager and I don't want to fight it. Maximised and full-screen windows are left alone. Spontaneous show events, such as restoring from the taskbar, are ignored entirely, so a window the user dragged partly off-screen stays where they put it.

`WindowPlacement::inside` holds the geometry, so that is where tests go. A rect partly outside is shifted in, a rect larger than the area is clipped to it, and a rect already inside comes back unchanged. For the window itself, a test should check that a fixed-size window isn't shrunk below its minimum, and that a window without `WA_Moved` is resized but not moved.